The locate dialog's events can be set in code, but nothing checks that they also work when assigned by name through the property system, the way a form loader or designer would assign them. OnInitDialog and OnSelectField need a test showing that, once set by name, they fire at the right moments with the right dialog and field. The test should also show that a handler of the wrong kind is rejected, and that both events can be cleared by name. Sibling dialogs are getting the same coverage.

The locate dialog has a test file that drives it with real keys and clicks. It already covers the close-on-match path and field-list sorting. It does not cover the two events when they are set through SetMethodProp. The memo dialog, the lookup combo and the navigator buttons are gaining similar by-name tests, so the locate dialog should match. I'll fill the table with one row and assign OnInitDialog and OnSelectField by name using their own event types. The init handler records the dialog it receives. The select handler checks that it gets that same dialog and records "field " plus the name.

Inside the modal callback I check that the shown form is the one passed to init. Then I focus the field-name combo, press VK_DOWN to pick a field, and cancel, so Execute returns false. I shouldn't assume which field the down key lands on, because that depends on sorting and on the fields the fixture exposes. So I check only that the second call starts with "field " and that there are exactly two calls, with init first. A third call would point to a duplicate firing.

Assigning a TNotifyEvent to OnSelectField must throw EPropertyError, which shows the property system checks the event type. At the end I clear both events with an empty TMethod, because the lambdas capture this test's locals and the dialog may outlive them. The new includes cover string, vector, the exceptions header and the properties header.